The loader and scanner simulators each carry their own copy of the stop-signal handling and of the "ready" announcement that scripts and tests wait for. The copies can drift apart. Both programs should share one implementation, and their output and shutdown behaviour should stay the same.

Today each simulator's main file defines its own stopRequested flag, a requestStop handler, an installSignalHandlers that hooks SIGINT, SIGTERM and SIGHUP through sigaction, and an announce that takes that program's Options. The two copies differ only in the program name and in the hint about which settings file to edit. I move them into the shared pseudo-terminal source, where SimTerminal already lives, inside a namespace of their own. announce then takes the program name, the settings hint, whether a settings file was given, the COM number and the device path, and no longer takes an Options struct. The Options types probably differ between the two tools, so passing plain values keeps the shared code independent of either one.

The run loops already read stopRequested by name, so a using-declaration in each main file keeps that code as it is. The handler itself can stay file-local. The header has to include csignal for sig_atomic_t and declare the flag extern. Each program has to pass its exact program name and hint so that the stderr hint and the "<program>: COMn = <device>" line keep their current form. A test should check that line for each simulator, check the stderr hint when --settings is missing, and check that SIGTERM still makes both exit cleanly.